The automatic update loop runs on a thread of its own for the whole life of the process, and nothing ever stops it. When the program quits, the loop may still be sleeping or waiting for downloads to finish before it installs, and it cannot be ended cleanly. The loop should run its periodic passes only while the application state is alive. It should still be woken early when the window is shown, and it should end its waits when the program quits, installing nothing once quitting has begun. Tests should still drive it without real waiting.

Today `start_auto_update` returns nothing and starts `UpdateLoop::run` on a thread that lasts for the whole process. `run` does the first delay and then a pass after every wait until its `stop_token` fires, but the program never requests that stop. The loop has its own `LoopClock` interface, with `now`, `sleep` and `wait` taking a `Wakeup&`, plus a `steady_loop_clock()` factory. The `Wakeup` comes from `app/show_window.h`. So this one component carries its own thread, its own clock abstraction and its own wake-up plumbing, and has no shutdown path.

I want the loop to be driven by the shared ticker in `clock/ticker.h` and not by a hand-rolled thread. `UpdateLoop` keeps only `pass()`, which checks when a check is due, and the ticker calls it on its own thread. The timing becomes a `TickerTiming`: the first pass 5 s after start, then one 30 s after the end of the last. The 30-minute check cadence, the two-minute show rule and the two-hour install wait stay inside `pass`; the 30 s tick only decides how often the loop looks. `start_auto_update` returns the `std::unique_ptr<clock::Ticker>` so its owner controls its lifetime. The ticker is woken by the state's `update_wakeup` and stopped by the state's stop. This seems better than adding a stop flag to the old thread, because the ticker already handles sleeping, waking and stopping.

A pass can itself wait a long time, for downloads to finish before installing. Those waits must end on quit as well, so `UpdateLoop` takes a `std::stop_token` and a private `sleep(duration)` that waits on the `TickClock` and returns false when the program quits first. `check_and_install` must treat false as "do not install". Since the loop now lives inside the application state, `app_update_steps` cannot hold the state strongly, or the state would keep itself alive. It takes a `std::weak_ptr<AppState>` and the `platform::Shell` separately. Each step probably has to lock the weak pointer and do nothing if the state is already gone; I should check each step for that. `shown` stays an `atomic<bool>` that a window show sets.

The call site that starts auto-update has to keep the returned ticker, probably in `AppState`, and provide `update_wakeup`. Whatever triggers the wake-up when the window is brought forward needs a look, so that it wakes the new `clock::Wakeup` and not the old one.

The tests need a `TickClock` whose `wait_until` moves time on one second at a time. It should stop at the due time, on stop, or when `ready()` says the wake-up came, and it should run the test's per-second hook outside the lock, as a real other thread would. The run should build the loop on its ticker, as the program does. The tests should pin down:
- the first check near 5 s and none again before the 30-minute mark;
- a window show after at least two minutes causing an early check on the next tick;
- an offered update being downloaded at once and installed only when no download is active, within the two-hour limit;
- a stop that arrives while a pass is waiting to install ending that wait with no install.